When a room's server is restored from an older copy of its data, it holds again entries this computer had already seen replaced or deleted. Today these look like concurrent changes, producing bogus conflicts, Trash copies or resurrected files. The agreed newer state, or the deletion, should simply win and be sent back to the room.

The overview comment at the top of the file describes the current rule. A room version that replaces the agreed one counts as newer only when its writer knew the agreed item. Otherwise the two are treated as concurrent, the losing version goes to the Trash, and a conflict is reported. A server put back from an older copy breaks this. Its entries predate the agreed item, so the writer could not have known it. The rollback is then read as a concurrent edit. That means a false conflict, a needless Trash copy, or a deleted file coming back.

I want to detect that the room went back, in a new roomWentBack path. In that case the version agreed on since, or the deletion, is re-sent as an ordinary write with no conflict. Loosening the concurrency test in general would hide real conflicts. Deletions need the same handling as versions. The overview comment must document this so it stays accurate. Tests should cover a restored room re-receiving the newer version, a deletion being re-sent, and a genuine concurrent edit still producing a conflict.